When a link launch cannot hand an address to the desktop's file association, it is supposed to fall back to the user's default web browser. On Linux that fall-back has nothing to call. The platform cannot say which browser is the default, and it cannot start a program from a command line. So links that the normal route fails to open simply fail. We want Linux to find the registered default browser and start it with the address. A failure should come back as the same result codes the dialog already understands. A hung desktop query must not freeze the dialog.

The Linux platform can already open a document through the desktop with ShellOpen. It maps spawn errors to the shell codes through ShellCodeForSpawnError and file errors through ShellCodeForFileError. The Platform interface now asks for two more operations, LookUpBrowserCommand and RunCommandLine, so LinuxPlatform must implement both. The interface comment fixes their contract. The look-up returns the browser's command with "%1" where the address goes, or nothing. RunCommandLine returns a value above 31 on success, or 0, 2, 3, 5 or 11 on failure.

For the look-up, I run xdg-mime with "query default text/html" through ReadProgramOutput under a time limit, so a tool that hangs cannot block the dialog. The answer may hold several names split by ';', or a trailing newline and whitespace. I take the first name, trimmed, and pass it to a new helper, DesktopEntryOpenCommand. That helper finds the entry in ApplicationFolders and reads the file up to a size cap. It then turns the Exec line into an open command through the existing ReadDesktopEntryExec and ExecToOpenCommand. Keeping that parsing in the desktop-entry code is better than repeating it here. If the command comes back empty or only blanks, I return nothing, so the caller never tries to run an empty line.

RunCommandLine splits the line with SplitCommandLine, which follows the desktop-entry quoting rules, and starts it through StartDetached. There is no shell, which makes it consistent with how Exec lines are quoted. A line that cannot be split gives kRunBadFormat, and an empty word list gives file not found. Spawn errors need their own mapping, RunCodeForSpawnError. ENOEXEC has to become 11, bad format, and I am not sure ShellCodeForSpawnError gives that, so I keep the two mappings apart. Linux has no window-show command, so the show mode is not used. Success returns kRunCommandStarted, 33.

The fake platform needs matching members so the dialog logic can be tested: a browser command to return, a run result, a count of look-ups and the recorded command lines. Tests should pin down several things. FirstName should trim and stop at ';' or a newline. An oversized or Exec-less entry should give nothing. An unsplittable line should give 11, an empty one 2, and ENOEXEC should map to 11.